The host's command line accepts several settings that cannot work, and it gives no clear reason. A repeated `--station N` silently replaces the earlier one. `--seconds 0` ends before any exchange happens. `--http-token` without `--http` does nothing. An `--hmi-ip` ending in .255 proposes the broadcast node, which no PLC accepts.

Each of these should be refused with a message that names the problem. There is also no way to set how often the read list is polled, and that is wanted. The help text should match the new defaults: node 0 for the HMI and a PLC port that may be left out.

Today `parseStationRoute` stores each `--station` with `out->stations[static_cast<int>(station)] = e`. A second `--station 2=...` quietly overwrites the first, so a typo in a long command line sends a station's traffic to the wrong PLC without any hint. I want the second occurrence refused. Using `emplace` and checking `.second` gives me that in one step, and it keeps the first value intact when the error fires. The message "--station N given twice" names the number as the parser read it, not the raw text, so "2" and "02" would count as the same station.

The other bad values are cheap to catch where they are parsed. For `--hmi-ip`, the value has already passed the dotted-IPv4 check by the point I add mine. So a suffix test for ".255" is enough to find node 255, without parsing the octets again. The message should say what 255 is and point to 0 as the alternative, since 0 is now the default (127.0.0.0): the PLC answers node 0 with a node it assigns. For `--seconds`, `parseSeconds` is shared with `--max-offline-seconds`. I compare against zero only when the name is `--seconds`, so a zero offline allowance keeps its present meaning. The message tells the user to leave the option out to run until Ctrl-C.

`--http-token` without `--http` is a combination problem, not a value problem, so it belongs in `checkCombination`. It sits next to the existing "--csv-changes needs --csv FILE" rule and uses the same wording style. Checking it there, after all options are read, means the order of the two flags on the command line does not matter.

The poll interval becomes another row in `kIntOptions`, with a lower bound of 0 and an upper bound of 600000, and it writes to `HostOptions::poll_ms`. The table already handles parsing and range errors for its sibling options, so I avoid a special case. The lower bound must be 0, not 1, because "back to back" polling is a real choice. How the session uses `poll_ms` is outside this file. The help text says writes and one-shot reads go at once, and the loop should be checked to make sure it actually behaves that way.

The help text needs several edits. `--plc` now takes HOST[:PORT], because `parseEndpoint` falls back to `FINS_TCP_PORT` when there is no colon. The `--hmi-ip` default and the refusal of 255 need describing. `--http-token` should say it needs `--http`. The exit-code section should note that a run which ends offline after a give-up also exits with 5. That last statement describes session behaviour, so the exit path probably needs a look to confirm it returns 5 in that case.

Tests should pin the exact messages. These are: "--station 2 given twice" for a repeated station, the full broadcast-node sentence for 10.0.0.255, the `--seconds 0` sentence, and the `--http-token` sentence. The old row "--plc host" no longer fails, so it needs replacing with an input that still fails, such as ":1". That row should expect the new "HOST[:PORT]" wording. The defaults test should now expect "127.0.0.0" as `hmi_ip`. A row checking that `--poll-ms 0` parses and reaches its field would also be worth having.